The header comments of CallThread don't say two things. They don't say what happens when give_up or on_give_up throws. They don't say what happens when the fresh thread that replaces given-up work fails to start. Today that failure can leave queued work waiting forever. The docs should also say that outside raises GivenUp for calls made within f. Callers need this to handle errors correctly.

Today, when abandon gives up on work, it detaches the thread and calls start_worker. start_worker sets live before it constructs the std::thread. If thread creation throws, live points at a worker with no thread behind it. The exception escapes abandon, and the tasks still in the queue have nothing to serve them and wait forever. An exception from give_up or on_give_up has no defined meaning either. I'm making start_worker change nothing when it fails. When abandon can't start the thread, it leaves live empty. It fails every unserved task with that error. post then retries starting a worker whenever live is empty.

The header must describe this. The calls queued behind the given-up work fail with the thread's error, and a later call tries again. An exception from give_up counts as giving up from the moment it was raised. In that case on_give_up is not called. The work still gets the grace, and the exception reaches the caller in place of GivenUp. The outside comment should say GivenUp is also raised in calls made within f. Tests should pin down thread-start failure with queued work, and a throwing give_up.